A tab's icon does not always belong to the page the tab is showing. After leaving the start page, a web page that declares no icon can keep the browser's own logo, and a bookmark made on that page then records the logo as its icon. Moving from a page that has an icon to one that has none can also leave the old icon in place, and so can opening a local file. The icon should always be the current page's own declared icon, or no icon at all, in which case the tab shows the page's initial letter.

Today, when a navigation goes to an internal page, applyNavigation in AppState calls applyInternalFavicon. For any other target it only clears isInternal and leaves faviconURL as it was. onWebPageFinished in WebViewCoordinator sets the URL and the internal state but also leaves the icon alone. So whatever icon the tab had before stays until the new page declares one. The start page's logo (QuorelleAssets::logoFaviconReference) carries over onto plain pages, an earlier page's icon carries over onto a page without one, and a file: page probably never replaces it. toggleBookmark then probably copies that stale icon into the bookmark.

The fix is to reset the icon at both points. In applyNavigation, the external branch should also call applyInternalFavicon, which for a non-internal tab should give no icon until the page names its own. In onWebPageFinished, I reset the icon when the finished address differs from the previous urlString. A reload of the same address keeps its icon, so it does not flicker while the page answers again. The one exception is a logo left on a same-address finish, which is always wrong for a web page, so isQuorelleLogo also triggers the reset. Resetting on every finish would wipe an icon the page had already reported, so the samePage check matters. I should confirm that applyInternalFavicon, called after updateInternalState, really yields nullopt and a letter for web pages.

The test has to pin down several things. The start page shows the logo. A plain page shows no icon and its letter "P". A bookmark made there does not store the logo. An iconic page shows its declared icon. Returning to the plain page clears that icon, and a local file opened after the iconic page has none. Waiting only for the page is racy, because the icon answer can arrive late. Waiting until the history's front entry matches the address works, since that entry comes after the icon answer. The file case writes an HTML file into the scratch directory and converts the path to a file URI.